The country-arrival screen test under X skips Russia and the USA because their evening city lights turn windows and signs on and off across the compared screens. That leaves two countries with no coverage of arrival and the mission-house highlight. The test should run for every country, including these two, and should pass reliably even though the lights differ from one start to the next.

Right now the parameterised test calls GTEST_SKIP for country 6 and 7. Its reason is that the evening's lights change across the place buttons the run compares. The other countries are compared against stored stills, with masks built by CountryViewMasks from a "moving" picture that records which areas changed during a watch. That approach cannot handle the lights. Their kinds, sizes and phases are drawn at random on each start, so what one run's watch saw does not hold for the next. Regenerating the moving picture would not help either, because it would only capture one run's pattern.

What I want instead is to mask every box a light might ever occupy, and to take those boxes from the scene script itself rather than from an observation. I'll add a helper that reads CountryScene::ScriptOf(country). For each light it masks a 32×32 box starting 8 pixels up and left of the light's position, sized with the 16×16 picture scaled up to one and a half times in mind. When the script is null the helper returns nothing, so countries without lights are unaffected. I then append these boxes to the existing masks for both stills, the plain country view and the one with the pointer over the mission house. The test should show that both still comparisons pass for Russia and the USA across repeated starts.